When the connection store changes in quick succession, the intro summary queues one GUI-thread update per change. Each of those updates redraws the same list. Only one pending update should ever wait. The summary then refreshes once, from the store as it is, and keeps up under bursts of changes.

Right now `StoreReports` relays each `itemDidChanged` from the model's queue through `GuiRelay::post`. Every call queues its own closure on the GUI thread. That closure calls `VEIntroViewController::itemDidChanged`, which reads the store when it runs. This means a burst of N store changes leads to N identical reloads. All of them after the first are redundant, because each one reads the store's current contents rather than anything carried with it.

The update is a state, not an event. So I'm switching the relay to `MergingRelay` and sending it with `postState` under a single key, 0. Any change still waiting on the GUI thread then stands in for all the later ones. Nothing needs to be captured, because the summary reads the store itself. The master list works differently: it captures `Items()` so it can skip waiting on the model. The guarantee that nothing reaches the summary after it is deleted still has to hold.

The header comment for the summary should say that at most one update waits. A test should fire several changes before the GUI thread runs and check for exactly one reload that shows the final store. It should also check that no call reaches a summary that has been destroyed.